The hand analyser tests repeat themselves. Joker handling in the card picker has its own test: it checks which joker cards are visible in three games, then types four cards and clicks a joker. That duplicates the table-driven test of typed and picked hands. The test that opens the analyser from a dealt round also does its own dialog bookkeeping. I want one table that covers the jokers each game offers and the text the picker leaves in the entry field. The round test should read like the other window tests. The coverage stays; the tests get shorter and consistent.

The table test `AnalyserTypedAndPickedHandsGiveTheEngineValues` runs one case per row. Each row sets the game, paytable, bet and typed text, clicks the picks, checks `analyser.Picked` against the expected words, and then compares the analyser with the engine. A separate test, `AnalyserPickerOffersTheGamesJokers`, builds its own analyser. For Joker Poker, Double Joker Poker and Deuces Wild it checks that picker cards 52 and 53 are visible only up to the game's joker count. It then types "2C 3D 4H 5S" in Joker Poker, clicks card 52, and checks both the entry text and the engine's return through `ExpectEngineReturns`. That last part is one more table row that nobody wrote as a row.

I will add a `jokers` field to `Case`. After each game switch, the loop checks that `Card(52 + joker)` is visible to the dialog exactly when `c.jokers > joker`, for joker 0 and 1. The existing rows get 0, or 2 for Double Joker Poker. A new Joker Poker row with one joker types the four cards and picks 52. Deuces Wild and Jacks or Better rows now stand for the no-joker games, so the visibility check covers more games than the three listed before. The old per-game check that card 51 stays visible goes away. I accept that, because every row clicks or reads ordinary cards anyway.

The separate test also checked the entry field, and the table does not check it yet. I will assert that `edCards->text()` equals the typed text when a row has no picks, and equals the expected card words when it has picks. That pins down two behaviours. Typing is left exactly as the user wrote it: "as ks,qs js 9d" stays in lower case with its comma, and only the parsed hand is normalised. Clicking, by contrast, rewrites the field in canonical words and appends to whatever was typed. The Double Joker row is the hard edge case. It includes a refused sixth pick and a second click that removes KS, so the text must follow removals as well as additions. The `ExpectEngineReturns` call with explicit indices probably becomes redundant, because the loop goes on to compare each row with the engine. I still need to confirm that the remainder of the loop covers the return values.

For `AnalyserOpensOnTheRoundOnTheTable`, the present code arms `AnswerNextDialog`, presses Ctrl+N, then checks `answered->Answered` and that `Errors` is empty. The statistics tests are moving to an `Answer<T>` helper that takes the trigger and the callback together. I will use it here with a lambda that sends the Ctrl+N key click. That keeps the trigger next to the checks and drops the manual flag check. The helper probably asserts that the dialog appeared, which is the point of using it. The main window tests are also dropping their trailing `Errors.empty()` checks. I should confirm that the fixture now verifies this itself, so no check is lost.

The header comment changes to say that the jokers are tested together with the typed and picked hands.

After the change, the table should fix these points: the number of jokers each game shows in the picker, that typed text is left as written when nothing is picked, that picks extend typed cards and refuse a sixth card, and that the last picked card is marked selected. The dialog opened from a round must still start on the table's game, paytable, bet and dealt cards.